The Random class is the samplers' pseudo-random generator, and it lacks doc comments. Its constructor and next() have none, and below() uses a plain // comment. Across the library, the public headers should carry /// documentation that the API reference picks up. Random should explain what it is, how a seed fixes its state, and what each call returns.

Random implements xoshiro256**. The constructor fills its four state words by calling splitMix on the seed four times in a row, and next() returns rotl(state_[1] * 5, 7) * 9 before advancing the state. below() already carries a useful explanation of multiply-shift with rejection, but it is written with //, so the documentation generator probably skips it. The class itself, the constructor and next() have no comments at all. The other public headers are being moved to /// in the same way, so this one should match.

I'll add a /// line for the class. It says the generator is xoshiro256**, that it is a value copied together with its state, and that it is never seeded from the clock, which is what makes the samples reproducible. The constructor's comment states that the state is the first four splitmix64 outputs from the seed. For next(), I'll write "the next 64 bits". below() keeps its text and only switches to ///. The behaviour does not change, so there is nothing new to test. At most, I'd check that the doc build still runs cleanly.